Filling print cells with camera photos is slow. Every JPEG is fully decoded and then shrunk, even when the cell is tiny and the file already carries an embedded preview big enough to fill it. For small cells, the loader should be able to draw that preview instead. It must only do so when the preview really covers the cell and matches the photo's proportions. The picture that comes out has to be the same size as the full decode, so the layout does not change. Callers must be able to turn this shortcut off.

Today, DecodeCellPicture settles the file format and handles the unknown and BMP fallbacks. For everything else it calls decodeForCell. That decodes the whole file into the CxImage, follows the PlanResample decision, and resamples. The result is then re-encoded and handed to PictureRegistry::DecodePicture. For a 2000×1500 JPEG going into a 60×45 cell, nearly all of that work is thrown away.

Most camera JPEGs carry an EXIF thumbnail, so I want to try that first, for JPEGs only. I add a helper, fromThumbnail, that reads the embedded thumbnail. It first gives up in two cases: when the thumbnail does not cover the target size, and when the photo's stated size fails pictureSizeAllowed. The second check keeps the same limit the full path would apply. Next the helper runs the same PlanResample on the photo's real dimensions and level. It continues only when the plan says Resample, and then scales the thumbnail to exactly plan.width × plan.height. That gives the same size as the full path, so placement in the cell is unchanged.

If the thumbnail is missing, smaller than the cell, squeezed to another aspect, has an offset pointing outside the file, or has a length cut short, the helper returns null. The loader then falls back to the full decode. I expect the aspect, offset and length checks to live inside ReadEmbeddedThumbnail or EmbeddedThumbnail::covers, so those still need a look. Orientation also needs checking: a turned photo (EXIF 6 or 8) must come out upright from both paths, so the thumbnail reader probably has to rotate it.

The shortcut is opt-in through a ThumbnailUse argument, Never or WhereItCovers, passed from LoadCellPicture down to DecodeCellPicture. This keeps high-quality callers on the full decode, and every call site has to pass a value. The tests should compare both modes on each case. The sizes must match. A centre pixel from the thumbnail colour should appear only where the thumbnail qualifies. Turned photos must be upright through either path.